The table-driven tests for key names and for screen output have grown long. Many rows only repeat straightforward lookups (a named key to its code, a code to its name) or one more instance of an output form already exercised. This buries the rows that test tricky behaviour. I want these tables cut back to the cases that each pin down something distinct, so they stay readable and a failure points at a real behaviour.

Today the CodesGiveTheirNames table checks both plain and modifier-aware names for simple codes: TAB and RET, control characters such as 1 giving "^A", the high-bit variants 129, 137 and 141, and UP and RUB. NamesGiveTheirCodes does the reverse for RITE, PF1, F20, ^I, ^Z and TAB, and for a run of modifier-key names such as SHIFTUP, SHIFTLOCKUP, CTRLDOWN, COMPOSEUP and ALTDOWN. Each of these follows the same lookup path as its neighbours, so they add length but little discrimination. The screen table is similar. It has a second setcursor row with large coordinates and a "field video 15" row, next to rows that already cover the same escape forms.

I am dropping those rows and keeping the ones that mark a boundary or a rule. That means the 512 "@" prefix on TAB and 'a', 97 having no plain name, 270 and 0 with no name, and bare 512. On the name side it means lowercase "pf1" being rejected, nullptr, "^[", the "@PF1" and "~SHIFTDOWN" modifier encodings, and "^~@UP" being rejected for its prefix order while "@^~UP" parses. No production code changes here. Before trimming I still need to check whether plain named-key lookups and the shifted modifier codes are exercised somewhere else. If they are not, a separate round-trip check over the name table would probably keep that coverage without swelling these tables.